Rendering currently runs as a strict two-chunk ping-pong: the per-channel worker threads get one chunk at a time, both channels must finish it before either can start the next, and they can never run more than one chunk ahead of the writer. So a slow write, or a chunk that takes one channel longer than the other, leaves the workers idle and lengthens total render time. The channel threads should be able to run several chunks ahead of writing and advance independently of each other. The output must stay identical, and cancellation and shutdown must still work.

Today `renderFile` keeps two `Chunk`s and a `Workers` struct that hands each channel thread a single `job` pointer through a pair of binary semaphores per channel. The main loop reads the other chunk, calls `workers.join()` to wait on every channel's `finished` semaphore, `start`s the freshly read chunk, and only then converts and writes the previous one. The pipeline is therefore one chunk deep, and it is lock-step across channels: channel 1 cannot begin chunk n+1 until channel 0 has also finished chunk n. Any jitter in a channel's processing or in `writeFrames` turns directly into idle worker time.

I want a ring of `kRingChunks` slots, with chunk i always in slot i modulo the ring size. Instead of handing out jobs, I describe progress with monotonic counters: `readCount` is how many chunks the main thread has filled, and `processed[c]` is how many chunk channel c has finished. Each channel thread simply walks i = 0, 1, 2, …, waits until `readCount` exceeds i, runs `runChannel` on that slot, then publishes i+1 and notifies. The threads never coordinate with each other, only with the reader and writer, so they drift apart freely. Per-channel processing stays strictly in order, which matters because `runChannel` probably carries engine state from one chunk to the next.

I could keep semaphores by making them counting ones, but positions as counters are easier to reason about for slot reuse, and C++20 `std::atomic::wait`/`notify` gives the same blocking without a separate object per direction. I'll rely on the default sequentially consistent loads and stores so that a worker's reads of a chunk happen after the reader's writes to it, and the writer's reads of `produced` happen after the worker's stores.

Slot reuse is the main invariant to get right. The main thread only reads into slot nextRead while nextRead < nextWrite + kRingChunks, and nextWrite is incremented only after chunk nextWrite has been converted and written. Before converting, the main thread waits until every `processed[c]` exceeds nextWrite. So a slot is refilled only after both channels have finished it and it has gone to disk. Reading past the end of input just yields silence, so read-ahead near the end is wasted work but harmless. Because of that, the old trailing `join()` after the loop and its extra Wait timing go away. The destructor then handles shutdown: it sets `quit`, bumps `readCount` so any thread blocked in `wait` wakes up, and joins. A thread checks `quit` after waking and before processing, so it may finish the chunk it is already on but won't start another. The same path covers the early "cancelled" return and the write-error returns. The per-channel `processed` array is sized by `kMaxChannels`, but only the first `count` entries are used.

Other changes follow from this. `chunks` becomes a `kRingChunks` array, which doubles chunk memory relative to two slots. `<semaphore>` gives way to `<atomic>`. The worker lambda captures `chunks` directly. The comment on `kChunkBlocks` should explain the ring depth. The Wait stage now measures only the wait on `processed`, and reading is still outside it.

A test should show the rendered output byte-for-byte matching a render made before this change, for mono and stereo and for an input shorter than one chunk as well as one spanning many ring cycles. It should check that cancelling mid-render returns "cancelled" promptly without hanging in the destructor, and that a write failure still reports the error and shuts the threads down cleanly.